When the host is short of memory and cannot hand over the settings record, the plugin's entry point carries on with nothing, and the plugin can take the whole editor down. It should tell the host it is out of memory and let a later request try again.

Right now main allocates the settings record through the host's NewPtrClear and hands the result straight to InitMyPlugIn. A null result probably ends in an assert or a write through null inside the engine, which ends the host. The fix is to return kPluginOutOfMemory as soon as the allocation fails. Because gEngineData stays null, the next request should take the allocation path again instead of finding a half-made record. That is better than asserting, and better than inventing a fallback record the engine never asked for. The engine side gets the same treatment in this work: TheLineEffect and ConfigurePlugIn now return memFullErr instead of asserting, and DoEffect passes on DoPixelEffect's result.

The engine should no longer reach into host glue directly. So on first init, right after InitEngine, I install engine hooks with GetFrameIntoGW as the frame fetcher. The other three slots are left null for now. ConfigurePlugIn calls RegisterControls, DoConfig and UnregisterControls unconditionally, so where those get filled before the configure path runs still needs a look. The globals gEngineInited, gEngineData and the frame counters leave this file; they are probably defined on the engine side now, and that needs checking.

A test should make NewPtrClear return null and pin down three things: main returns kPluginOutOfMemory, gEngineData stays null, and a following call with working memory allocates and initialises the record. It should also check that the hooks are installed exactly once, during first init.